The gateway sends the whole request body to the server before it reads any of the reply. When a server answers early with a large reply and reads the rest of the request only after its reply is out, both sides wait on each other forever. The platform layer also has weak spots. The trace log can be opened on a FIFO, where it may wait, or on a directory or a file that has a second name. Opening a directory for reading is not refused. Reads and writes fail outright when stdin or stdout was handed over in non-blocking mode. The gateway should interleave sending and receiving, and the platform calls should handle all of these cases.

Today `PlatSend` is a blocking `::send` with `MSG_NOSIGNAL`, retried on `EINTR`, and the platform layer has no way to wait on one socket for reading and writing together. A gateway built on it can only push the whole body and then read the reply. If the server stops reading because its reply has filled our receive buffer, our send stalls, the server's send stalls too, and neither side moves. In the end-to-end test with an early reply of about 8 MiB and an 8 MiB body, the harness would end such a run as hung.

The fix needs two primitives. One is a poll on a single socket that reports readable and writable at once. The other is a send that takes whatever fits and otherwise says would-block. I will fold `PlatSend` into an internal `sendWithFlags` and add `PlatSendNoWait` with `MSG_DONTWAIT`. I prefer this to switching the socket to `O_NONBLOCK`, because that flag would change every other call on the descriptor. The per-call flag keeps `PlatSend` and `PlatRecv` as they are. `PlatSelectReadWrite` uses `poll`, always asks for `POLLOUT`, and asks for the read events only when the caller passes a `readable` pointer. `POLLNVAL` maps to `PLAT_WSAENOTSOCK`. A hang-up or error marks both sides ready, so the next call reports what happened. The return value is the count of ready sides.

`PlatOpenAppend` currently opens with `O_NOFOLLOW` and takes whatever it gets. I will add `O_NONBLOCK` so that a FIFO with no reader cannot hold up the open. Then `fstat` keeps the descriptor only if it is a regular file, owned by the effective user, with exactly one link. On refusal it sets `errno` to `EPERM`. For a kept file I clear `O_NONBLOCK` afterwards so the descriptor behaves normally. The hard-link case matters because appending through a second name would write into a file that lives elsewhere. `PlatOpenRead` should refuse a directory in the same way, and I still need to check how it opens today.

`PlatRead` and `PlatWrite` must not treat `EAGAIN` on an inherited non-blocking stream as failure. They should wait for the descriptor and carry on. `PlatWrite` should keep going until every byte is written, since a pipe smaller than the data forces many partial writes. The test harness needs options for a non-blocking stdio, a small stdout pipe and a hook before exec. The peer needs an early-reply mode, and the gateway's send loop has to be rewritten around the new primitives.

In this file the tests should pin down the following behaviour. A fresh pair polls as writable and not readable with a zero timeout. Sending a 1 MiB block repeatedly without waiting eventually returns `PLAT_SOCKET_ERROR` with `PLAT_WSAEWOULDBLOCK`. A zero-timeout poll for writing then returns 0. Once the server sends one byte, a blocking poll returns exactly 1, readable but still not writable.

For the log file, a FIFO, a directory and a hard-linked name are each refused. The linked file stays empty, which proves nothing was written through it. After the other name is removed, the same path opens. For the stream, a non-blocking pipe gets four times its `F_GETPIPE_SZ` capacity from `PlatWrite`. The reader starts only once `FIONREAD` shows the pipe full, and every byte must arrive in order.